When the dial form is shown in German (and probably other languages), translated captions are longer than the fixed-size buttons and the single-line labels beside fields were laid out for. Text gets cut or elided, and buttons can lose their Alt-key letter. Every caption should show whole in translated windows, as it does in English.

Today the `button` helper only places a QPushButton and sets its font, so a long translated caption simply overflows the fixed width. Single-line caption labels are `ElidedLabel`s that end in "…" when text does not fit. That is acceptable as a last resort, but it hides words, and on a button eliding would also drop the mnemonic letter. There is already `ElidedLabel::shrinkToFit` for plain labels. A button overload that steps the point size down while the text is too wide fits the existing pattern. It has to strip '&' from the text and subtract the icon width plus a gap, the style's button margin and both frame widths. Otherwise the measure is wrong. I apply it in `button` with a floor of 6.5.

HangCMD gets its icon only after `button` returns, so I shrink it again once the icon is set, with a floor of 7. For single-line labels I set a smallest point size of 7 so they can shrink before eliding. The `static_cast` assumes those captions are `ElidedLabel`s, which still needs a check. The look test should install the language from the locale so the German run checks that every text is whole.